When the simulator opens a real serial device on Windows and the port refuses the settings, the message it prints is only a generic system error or "not a serial port". Nothing says which setting was refused, for example an unsupported baud rate. The same raw 8N1 setup also exists separately here and in the serial device class. The simulator should set up its line exactly as the master does and report refusals with the same specific wording.

Today openLine fills a DCB by hand. It calls GetCommState and gives up with "not a serial port" if that fails. Then it sets the baud rate, binary mode, no parity, 8 data bits, one stop bit, and turns off all flow control, DTR and RTS. If SetCommState fails, it reports systemMessage(GetLastError()). WinSerialDevice::configure builds an almost identical DCB on its own, and the two have already drifted apart: that one sets fTXContinueOnXoff, fErrorChar and wReserved, and this one does not. A refusal never names the setting that caused it.

I am replacing the hand-built DCB with the shared setUpSerialLine(line, baud, 0), with parity 0 to keep the line 8N1. It returns an OpenFailureDetail. When its reason is anything other than OpenFailure::None, I format the message as the device name, a colon, and openFailureText(refused). Then I close the handle and return INVALID_HANDLE_VALUE, as before. The POSIX SimLine moves to the same helper, so the Windows and POSIX simulators and the master share one setup path and one wording. The opening of the handle and its error text stay as they are. I still need to check that setUpSerialLine on Windows covers the non-serial-handle case that GetCommState used to catch. A test worth having: a device that caps its baud rate should produce the baud-rate failure text rather than a generic one.